Queries that use JOIN ... USING or NATURAL JOIN and then name the shared column without a qualifier, or that use PIVOT or UNPIVOT, are not carried through resolution to the SQLite writer. The writer cannot tell where such a column comes from, or which columns a pivot keeps and adds. Resolution should record this so these Oracle queries translate correctly.

Today the resolved statement records a few things: a kColumn reference's source alias and stored column name, each FROM item's name, and star expansions as source/column pairs. An unqualified USING or NATURAL JOIN column does not belong to one FROM item. In an outer join its value is whichever side is not NULL. Recording only one source would make the writer pick a side that may be NULL. I'll add a joined flag to ExprInfo so the writer can emit the coalesced value instead of a plain qualified name. Keeping source and column set still lets it name both sides.

PIVOT and UNPIVOT change the shape of their FROM item. The writer needs the source columns the operation keeps and, for PIVOT, the generated column names, one per IN value and aggregate. I'll store these in a new pivots map on ResolvedStatement, keyed by TableRef, with owned std::string vectors because the generated names are not in the text. The resolver has to fill both, and the writer has to read them, which still needs checking. Tests should cover an unqualified USING column in a LEFT/FULL join where one side is NULL, a NATURAL JOIN select *, and the column names that PIVOT generates.